The kiv-cli tool has no way to reach the DDE functionality from the command line. Users who build with DDE support want a `dde` command that is listed in `--help` and dispatched like the other commands. Builds without DDE support must keep working unchanged, with `dde` rejected as an unknown command.

RunKivCli dispatches on the first word by plain string comparison: text commands, encrypt-files, decrypt-file, list. Anything else falls through to UsageError with "unknown command". PrintHelp builds its output from kTextCommandHelp and kFileCommandsHelp. A DDE command needs three things: an include, a help fragment, and a dispatch branch. All three go behind one KIV_CLI_WITH_DDE preprocessor guard so non-DDE builds don't pull in the header. I'd rather use the build flag than a runtime check because the DDE code probably only compiles on some configurations. The new command module will need to call UsageError for its own argument errors. So I'm moving UsageError out of this file into a shared place, probably the header the command files already use, and deleting the definition here. That shared location still needs checking so there's exactly one definition left.

The build system has to define KIV_CLI_WITH_DDE and compile the new DdeCommand source only when DDE is enabled. Tests should cover both builds. With the flag on, `dde` reaches RunDdeCommand and `--help` includes kDdeCommandHelp. With it off, `dde` returns kExitUsage with "unknown command 'dde'". The existing commands should dispatch exactly as before in both builds.